The document parser has to refuse ill-formed UTF-8 wherever it appears, in a key or in a string value and at any offset. It must still accept every well-formed multi-byte sequence unchanged. The aim is to check text quickly when it is well-formed without letting bad bytes through. That needs a test showing that neither case goes wrong at any offset.

The intended reading path checks well-formed text quickly, without RapidJSON's own encoding validation. Only text that fails that first check is read again with validation on, so the ill-formed byte raises DecodingError. The companion UTF-8 check skips ASCII several bytes at a time. That makes position matter: a bad byte sitting right after a run of ASCII, or straddling a chunk boundary, could slip past. So the test pads with 0 to 11 'a' characters before each sequence. It places the sequence both in a key and in a value, so that neither the key path nor the value path is trusted blindly.

The test should pin down four things. A two-byte é in a key and a four-byte emoji in a value are read as they are. The document still gives its number, a single uint64 1, through the NumberRecorder. Each of a lone continuation byte, an overlong form, an encoded surrogate and a code point beyond U+10FFFF throws DecodingError in both positions. The trailing "n": 1 shows that parsing continues normally after the non-ASCII text.